Reading an XMLFN filename always runs the full XML reader and builds an element tree, even though nearly every such text is one this class wrote itself, in its fixed layout: a version header, one Item per name and value, and a closing tag. That is wasted work on a path hit for every filename. Texts in that written form should be read directly and give the same filename and items as today. Any other text, such as one with references, odd spacing, extra attributes or trailing content, must still be read exactly as the general reader reads it now.

Today ParseXml moves fileName_ into a local, clears it, and hands the text to KwXmlParse to build a KwXmlElement root, then walks its children. Correctness is fine. The cost comes from going through a general parser and tree for text whose shape we fully control. I could try to speed up KwXmlParse itself or write a lighter general reader. Both would touch behaviour for every caller and every quirk of XML. A narrow matcher for the exact written form, with the general reader as the fallback, keeps behaviour identical by construction. Anything the matcher is unsure about simply goes the old way.

So ParseWrittenForm(KwStringView) returns bool and is declared privately in the header. It needs the exact header `<XMLFN version="1.0">`. It then takes zero or more `<Item Name="…">…</Item>` entries, then `</XMLFN>`, and nothing after it. Keys are read up to `"` and values up to `<`. I refuse any unit the general reader might treat specially: `&` (references), `<`, `>`, `"`, anything below 0x20, and UTF-16 surrogates. A value made only of spaces is also refused. The general reader is said to keep such a value, but I don't want to bet on whitespace handling. Tabs and newlines are already caught by the control-character check.

Pairs are collected into a vector first and applied only once the whole text has matched. That way a failure halfway through leaves fileName_ still empty and items_ untouched before the fallback runs. Applying them mirrors what I expect the tree walk does: a key equal to "Filename", ignoring case through KwEqualsNoCase, assigns fileName_, and other keys go to items_.SetString. I still need to confirm this against the existing walk, including duplicate keys and empty keys or values, which the matcher accepts.

Tests should check that the text ToText produces round-trips through the direct path, and that the result matches what KwXmlParse gives for the same text, including a mixed-case filename key and empty values. They should also feed texts that must fall back: escaped characters, a whitespace-only value, an extra attribute, a different version, and trailing bytes after the close tag. All of these must still parse as before.